Opening a serial (V24) or Ethernet transport through C_SndHex always fails with "driver not initialised", because neither transport is implemented in the library yet. As a result, flashing over a COM port or over the network is impossible. Both transports should really open: a real port or socket, with real errors when the device or network is missing. Only CAN works today.

Today DrvInitV24 and DrvInitEthernet are placeholders. Each sets DrvInitializedF to DRV_NONE and returns fl_result::driver_not_initialised. DrvCloseV24 and DrvCloseEthernet only clear the flag when it matches DRV_V24 or DRV_ETH. CAN is the only transport with a real path, through fl_can. I want the serial line and Ethernet to get real implementations. They involve port handling, socket setup and settings lookups, so I'm moving them into their own file, C_SndHex_links.cpp, rather than growing this one. Here I just delete the four stubs and leave a short comment pointing to where they open now. DrvCloseCAN stays as it is.

The observable results change, so the tests have to change with them. The sndhex fixture test that expected driver_not_initialised for serial and Ethernet loses those two rows. The CLI tests need the new outcomes. A missing COM1 should give its own error status. To keep the tests off the machine's real serial port, they point TARVIX_COM1 at a path that does not exist. Ethernet should fail differently depending on whether a raw socket can be opened, which in practice means running as root or not. The simulator probably gains a pty and a TUN peer so that tests can also exercise successful transfers over both transports.